The "..." buttons on lookup combos can only be wired to a plain function pointer, so the main window cannot install an editor that needs its own settings or other state. It should be able to install one that carries that context, and clear it again on shutdown.

Right now TLookupItemEditor is a raw function pointer. The file-scope lookupItemEditor starts as nullptr, SetLookupItemEditor copies the pointer in, and CanEditLookups compares LookupItemEditor() against nullptr. A function pointer cannot capture anything, yet the main window wants an editor that refers to its own settings. I am turning the alias into a std::function with the same signature. The default-constructed global then stands for "no editor". SetLookupItemEditor moves the argument in, because a std::function can own captured state. The getter returns a const reference to avoid copying it on every call. CanEditLookups checks bool(...) instead of comparing with nullptr.

The editor now captures state from the main window, so the main window has to clear it. In its destructor it passes an empty value to SetLookupItemEditor, and it does the same for the track editor, so neither captured closure outlives the window. The header needs <functional>. Callers that compare the returned value with nullptr, or that store a copy of it, probably need a look. A test should check that CanEditLookups is false by default, true after installing a capturing lambda, and false again after resetting to empty.